The direct (Cholesky) linear solver behaves differently depending on whether the project is built with CHOLMOD. Results, failure behaviour and dependencies therefore vary between builds. The goal is one factorisation that every build uses, so direct solves are reproducible and tested the same way everywhere.

Today the direct path builds the normal matrix and adds a small diagonal shift of 1e-12 times the larger of the biggest diagonal entry and 1. It then factors with CholmodSupernodalLLT when OSTRA_WITH_CHOLMOD is defined, and with SimplicialLDLT otherwise. If the factorisation fails, it reports "the factorisation failed". That gives two solvers behind one method. The LLT variant needs a positive definite matrix, while LDLT copes better with a nearly semidefinite normal matrix, so the same input can succeed in one build and fail in the other. Whichever path a given build skips goes untested. I want to drop the conditional include and the supernodal branch and keep SimplicialLDLT only. I am not making CHOLMOD the default, because that would tie every build to an external library.

The build configuration that defines the flag and links CHOLMOD probably needs removing too; I still need to check it. The simplicial factorisation is expensive at about a million variables, so the benchmark should run the Cholesky method only at the smaller grid sizes. A test should check that the direct solve matches the iterative one on a small system, and that a failing factorisation raises the expected message.